When a message is sent, the recorded audio is heard noticeably later than the configured lead time after keying, because the sound path adds its own start-up delay after "play". The audio should begin as close to the end of the lead as possible, but never before it.

Today startLead waits the full mTimes.leadMs. Only then does leadDone open the file and send "play". Whatever the sound path takes before the first sample is heard is added on top of the lead. Polling is also a fixed repeating kPollMs timer. I want to learn that start-up time and shorten the lead wait by the least of the last few measurements, less a margin for jitter, so audio starts just after the lead. I use the least rather than an average because an average would sometimes lead to audio before the relays close. The measurement is the time from the end of the lead wait until "play" goes out, plus what the device reports about when the first sample was heard. It is taken when playback ends or is taken over. Leads of zero and an empty history keep the full wait.

There is one edge case. If the sound was heard before the full lead had passed, a quicker path has probably appeared, so I clear the history and fall back to the full wait. Otherwise I keep only the most recent few measurements. The header needs a list of measurements, an elapsed timer started at the end of the lead wait, the send offset, the current measurement and the wait this message actually used. Polling moves to a scheduleNextPoll step that may sleep longer when the end time is known, capped so that losing the server is still noticed. Tests should pin down the shortened wait, the clamp at zero, the reset on early audio, and the size of the history.